When the host interrupts an utterance, a render already in flight for the old speech runs to the end before the pipeline can start the interrupt's ramp, so the avatar responds late. A renderer needs a way to be stopped mid-run from another thread and later re-armed. While stopped, it should fail with a clear message saying the render was cancelled. After re-arming, it should render exactly as before.

Right now `Renderer::Impl::render` calls `session_->Run(runOptions_, *binding_)` and nothing else can touch that run, so an interrupt has to wait for it. ONNX Runtime already checks a terminate flag on the RunOptions between graph nodes. So `cancel()` sets `runOptions_.SetTerminate()` and `resume()` clears it. I add these as public calls rather than tearing down the session, which would be costly and lose the binding. When `native_` is set there is no ORT run to stop, so both calls do nothing on that path. The stopped run throws an `Ort::Exception` whose text is generic. I keep a `std::atomic<bool> cancelled_`, set before SetTerminate and cleared after UnsetTerminate. When Run throws and the flag is set, I rethrow a `std::runtime_error` saying "Renderer <key>: the render was cancelled.", so callers can tell a cancel from a real failure. Any other exception passes through unchanged.

The flag stays set until `resume()`, so every render in between also fails. The pipeline must call `resume()` from its run thread after the cancelled call returns. It tracks `rendering_` and `renderCancelled_` under its mutex to do this. A test should pin down three things. It should render once, cancel, and expect the exact message twice. It should then resume and check that the output matches the first render bit for bit, so a stopped run leaves no state behind.